On a data grid with editing and the always-shown editor turned on, three things are wrong. Moving onto a read-only cell makes the view try to open an editor anyway, which fails with Qt's "edit: editing failed" warning. Calling the dataset's Cancel while text is still typed in the open cell leaves that text in place, so it gets posted when the user leaves the row. And in a multi-select row grid, Shift with a move inside the same row can mark rows. The grid should open editors only where typing is accepted, Cancel should really discard the typed text, and a within-row move should mark nothing.

The grid's always-shown editor mode probably asks the view to open an editor on every cell that becomes current, without checking whether that cell's field takes typing. On a read-only field the view refuses and prints a warning starting with "edit: ". I want the grid to decide first. On an editable cell the editor opens and takes the focus. On a read-only cell nothing opens and nothing is asked of the view. Fixing this in the grid's own logic is better than muting the warning, because the warning points to a real wrong request.

For the first test I mark the field Varde read-only and turn on dgEditing and dgAlwaysShowEditor. I fail the test on any warning matching ^edit: through QTest::failOnWarning. A click on an editable cell must leave a QLineEdit with the focus and an index widget on the current index. A click on the read-only column of another row must move to RecNo 3 with no index widget. Focus paths matter too, since regaining focus is a second place the editor gets reopened. So I move focus to the other widget and back, and check that still no editor opens. Then Key_Left onto the editable column must open one again. I use QTRY_VERIFY there in case the editor opens asynchronously.

The Cancel case is a different gap. When the user types into the open editor, the dataset goes to dsEdit. But the typed text probably lives only in the editor until the row is left. If the dataset's Cancel does not reach the editor, the stale text gets written back when the row is left, and the cancel is lost. The test types "Flotte" over "Båt" and checks dsEdit. After Cancel the editor must show "Båt" again. Clicking another row must then leave the dataset in dsBrowse, the cell showing "Båt", and the stored value for ID 4 unchanged. Reading the file directly proves nothing was posted.

Multi-select needs one more check. A plain click already marks nothing. Shift with Key_Right only moves within the current row, so it should not be treated as a range extension that marks rows. I add that keypress to the existing test and assert that the selected-row count stays at zero before the Ctrl clicks go on.

Other suites change alongside this one. The time log and asset page tests add undo paths (Ctrl+R, the menu, the navigator, and in the time log Esc), and the time log adds the same warning guard. So the grid-level fix has to hold for every way an edit is undone, not just a direct call to Cancel.